Importing legacy data replaces the older-layout definition file under its own name, so the original is lost for good. The import also accepts files with trailing bytes or control characters in names. Keep a copy of the old file first, and reject damaged files.

Right now import_legacy_data reads the old definition file by handing its bytes to read_name_lists through a ByteReader. Anything after the three name lists is ignored, and names with control characters pass. A damaged file can therefore be imported as if it were the older layout. Later, replace_files_atomically writes the new definition file over the old one, and the older layout is gone with no copy. I switch to read_legacy_name_lists. It demands exactly the three lists, nothing left over and no control characters in any name. The start-up read uses the same check, so both paths agree on what counts as the older layout.

Before the atomic replace, I call keep_older_layout_file. It does nothing when the file is missing or already starts with the magic. Otherwise it returns the read error when the file cannot be read, and writes a ".bak" copy when it can. If the copy fails, the import fails with the error's message before anything is replaced or the data file is removed.

Tests should pin down four things. A successful import leaves a .bak holding the original bytes. A write fault on the copy leaves every file untouched. A file that already has the magic produces no .bak. Trailing bytes or a control character in a name produce the damaged-file message.